The design search can now find planetary trains (simple, stepped or Wolfrom, chosen with --planetary), but the reference checker that cross-checks its results only knows compound trains. Given a planetary query, it enumerates the wrong rows, applies the compound per-gear tooth limits and filters, computes reductions from the compound formula, groups distinct trains the compound way, and describes the query without its planetary options. Planetary results therefore cannot be verified against a plain, trustworthy reference. The checker should accept planetary queries and reach the same answers the search should.

Right now every entry point here assumes a compound train. ReferenceSearch walks rows with VisitLiteralLoops and feeds each one to a lambda that checks the band, runs Filters::Pass, builds a Kept with its class key and keeps the best k. Filters::Pass branches on query_.stages. ReductionOf builds the reduction from detail::Fixed and multiplies odd-indexed teeth into the numerator and even-indexed into the denominator. Qualifies checks each tooth against query.minTeeth and query.maxTeeth. ClassKey groups by meshes or stages. Describe prints stages or configuration, then min, max and target. None of this means anything for a sun, planet and ring row with a planet count and held and input members.

The planetary rules already have a plain written-out form declared in the header: VisitPlanetaryLoops, PlanetaryPasses, PlanetaryReductionOf, PlanetaryPhase and RandomPlanetaryQuery. So rather than teaching the compound helpers about planetary kinds, I branch early on query.planetary at each entry point and hand over to those. That keeps the compound reference code untouched and keeps the planetary logic in one place, which matters because the reference is only worth anything if it stays simple to read.

In ReferenceSearch I pull the existing lambda out into a named visit and call either VisitPlanetaryLoops(query, visit) or VisitLiteralLoops(query, visit, true). The band narrowing, filtering, keying and top-k bookkeeping stay shared, so planetary and compound results are ranked by the same code. Filters::Pass returns PlanetaryPasses directly when the query is planetary. ReductionOf returns PlanetaryReductionOf, falling back to zero when there is none; per the header, rows whose output cannot turn are left out of the loops, so the zero should only matter if Qualifies is handed such a row directly, and it then fails the target comparison rather than crashing. Qualifies still checks the row length against GearCount(query), but skips the per-gear loop over query.minTeeth and query.maxTeeth, since the planetary ranges live in the planetary query and PlanetaryPasses covers them. I should still check that GearCount gives the planetary row length.

For distinctness, a planetary row with any Distinct setting other than None keys on the row with the element at position 1 erased, which I take to be the planet count, so designs that differ only in how many planets they carry fall into one class. When Distinct is None the compound keying below still runs; I need to look at whether that path is sensible for planetary rows or whether it is simply never reached with planetary queries.

Describe needs the planetary options so a failing random case can be reproduced from its text: kind, the min and max tooth ranges, the planet count range, the held and input members, spacing, one-module, module and clearance in microns. I replace the opening with that text and leave the min, max and target suffix as it is, matching how the CSV and JSON writers elsewhere now report planetary queries.

Tests should run random planetary queries of each kind through both the search and the reference and compare kept rows, reductions and order; check that Qualifies accepts planetary rows without the compound tooth limits; check that two rows differing only in planet count collapse to one class under distinct grouping but not under None; and check that Describe includes the held and input members and the module and clearance.